SUM and AVG over FLOAT or REAL columns in translated T-SQL do not act as SQL Server does. Those aggregates should give a FLOAT, computed in binary floating point, and NULL when there are no rows. Scripts that total or average float data should then get the numbers SQL Server would give.

Today the parser maps SUM and AVG to tsql_sum and tsql_avg, and SUM of a BIGINT to tsql_sum_bigint. Those exist to reckon money and decimal amounts exactly and to keep AVG of integers a truncated integer. A FLOAT argument goes through the same path, so it probably picks up integer or exact-amount semantics it should not have. I register tsql_sum_float and tsql_avg_float. They reuse sumStep and averageStep to gather the total, and a shared final step returns the floating total, or that total divided by the count. An empty group gives NULL. A new final step seems better than more branches in sumFinal and averageFinal, which already carry the bigint and integer-truncation rules.

The parser picks these when the argument's static type is FLOAT or REAL, and it marks the result type as float so later arithmetic and CASE typing see it. This file only documents the functions in the header comment beside the others. Tests should pin down SUM and AVG of REAL and FLOAT giving a double, integer-valued floats not being truncated, and NULL for no rows.